When the disk fills while several channels are measuring, the result today is not clean enough. A data file can end with half a record, and the user may get one message per channel or none. The count shown can also differ from what the file holds. What is wanted is this: each file is cut back to its last whole record, and the failures are picked up in the next measurement cycle. The status is raised once, and a single message names every failing channel with the cause and the number of values kept. One log error is written per channel. After that nothing more is written, though the measurement goes on. A stopped channel no longer counts as failing. The cycle tests must cover this case, and they have to work now that records no longer reach the file at the moment they are taken.

The cycle tests check the data files by calling ReadFileBytes(DataFile(n)) right after WaitForSet. That was fine while taking a value also wrote it to the file. Records now go through the measurement's record writer, which probably writes them on its own schedule. So a file read straight after a value set arrives may still lack the newest record, and the tests become timing-dependent. I don't want to poll or sleep. I'd rather have a small fixture helper, Written(position), that calls meas_.m_RecordWriter.Flush() and then reads the file. It cannot be const like DataFile, because flushing changes the writer's state. Every place that inspects file contents switches to it, including the header-only checks for position 7 and for a lost interval. Those checks now really mean "nothing was queued either" and not just "nothing has reached the disk yet".

The main addition is a test for a disk that fills during a cycle with two channels on. I start both channels and wait for two value sets, then confirm that channel 1's file is DATAFILE_HEADER_SIZE + 16, i.e. two 8-byte records. Then I set a FileSizeLimit of header + 16 + 4, so the third record can only half fit. Inside that scope I wait for set 3 and flush explicitly. That way the failing write really happens under the limit and not after the limit has been lifted, which would hide the failure.

Failures surface on the writer's side, but reporting belongs to the cycle. So the assertions come after one Tick with m_bStatusChanged reset to 0. I expect it to be 1 exactly once and CountWriteFailures() to be 2. TakeWriteFailureMessage() should return one combined text: the failure line for K1, a blank line, then the line for K2. Each line gives the data file path, the cause "Maximale Dateigröße erreicht", and that the file holds 2 values. A second call should return an empty string. The log error count should rise by exactly 2, one per channel and not one per attempted record.

Then I let set 4 arrive. I check that no new message appears, that neither file has grown past header + 16, and that both channels show count "2" and "Schreibfehler" in the on/off column. The error count must still be at +2. Checking the file size after another set pins down two things together: the half record was cut away, and the failed channels really stop writing. A file that stayed at header + 20 would mean the cut-back is missing. A larger one would mean writing went on.

Finally I switch both channels off and expect Switch to report 2. CountWriteFailures() should then drop to 0, and channel 1's file should be closed. A stopped channel must not keep the status red or count toward the failure total.

Other places must agree with this, and I still need to go through them. CMeasure::Exit should flush the writer so that nothing queued is lost at shutdown. Cycle should take the writer's failures before anything else. SetDefaults should clear the collected message text. The channel tests for a failed write should now expect the count to show what the file holds, and the cause should be worded in German rather than as the system's strerror text. A start refused because the header cannot be written should leave no file behind.